The HTML report and the row output each check a verse's Hebrew line against the word record in their own way. Each has its own walker and its own "the line has N words, word N+1 is wanted" error. They should share one check so the two cannot drift apart, and the HTML report's private helpers should go away.

Right now the HTML report header declares wordsOf returning a WordWalker, plus wordOf and lastWordEnd as members. wordOf builds the DataError from keptText_, the Hebrew path and VerseName, and lastWordEnd returns the line's end when the count matches hit.wordCount. HitRows has an anonymous VerseWords class that throws the same error with the rebuild hint added. That is two copies of the same check. I want VerseWords in its own header, taking the text, the verse id, a file name and an optional hint. Then wordsOf can cache the English block and the line as it does now and return a VerseWords over keptText_ with hebrewPath(). wordOf goes away, and lastWordEnd becomes a free helper over VerseWords in the .cpp file, so of the three only wordsOf stays in the class declaration. The ByteScan include drops here, and VerseWords.h comes in.

I still need to check an edge case. VerseWords holds the id and the path, so wordsOf should pass hit.verse, which outlives each entry, and not a temporary. A test should pin down the error message for a short line in both sinks: the HTML one without the rebuild hint, the rows one with it. It should also cover lastWordEnd on a line longer than the record.